Commands that work on a volume can only read one SOURCE today: a disk image file or a block device. A dynamic volume that spans several disks cannot be opened by them. They should accept the member disks with --disk and pick the volume with --volume, the same way scan, info and partitions are gaining this, so that such volumes can be listed and recovered.

Today VolumeArguments holds SOURCE, the scan-state path, the candidate numbers and related fields, and AddVolumeArguments registers SOURCE, --offset, --partition, --codepage, --scan, --state and --candidate. Nothing there can describe a set of disks. Scan, info and partitions are gaining DiskSetArguments through AddDiskSetArguments, along with SourceGiven, OpenSourceOrVolume and SourceName. I will put a DiskSetArguments field into VolumeArguments so that every command built on it gets --disk and --volume at once, instead of each command wiring them up itself. I will also add a Name() helper that returns SourceName(source, diskSet), because messages that print only `source` would come out empty when a disk set is used.

Other parts still need work. The definition of AddVolumeArguments has to call AddDiskSetArguments and stop marking SOURCE as required. The volume opening and any message text that uses `source` should move over to OpenSourceOrVolume and Name(). The saved scan-state name should probably go through SourceName as well, so that `scan --save` on a disk set matches a later `--state` load. Tests should check that a disk set with no SOURCE opens the chosen volume, that giving neither a SOURCE nor disks is a usage error, and that error messages name the volume rather than printing a blank.